Callers that need to know exactly what pixels a BMP export will hold have no way to get them. The flattening to 32-bit RGB, drawn over white where there is transparency, is private to the encoder. It should be available from the catalogue API, so previews or comparisons can match the BMP output exactly.

Today EncodeBmp calls a helper, opaqueRgb32, that sits in the anonymous namespace. That helper returns the image converted to Format_RGB32 when it has no alpha channel. Otherwise it draws the image onto a flat RGB32 image. Since the helper is file-local, any other code that wants "what the BMP will look like" has to repeat that logic, and the copy could drift away from the encoder. The fix is to move the helper out of the anonymous namespace, rename it OpaquePicture, and declare it in the catalogue header. The header comment says it draws over white, which matches the EncodeBmp comment. EncodeBmp then calls the public name. I'm not writing a second copy, and I'm not returning the flattened image from EncodeBmp, because that would change its signature.

The behaviour does not change. A test should check that a fully transparent pixel becomes opaque white and that an opaque image keeps its colours in RGB32. It should also check that decoding EncodeBmp output matches OpaquePicture pixel for pixel. What OpaquePicture does with a null image still needs a look, because EncodeBmp returns early on a null image before it ever calls the helper.